The Windows build does not yet handle two things the shared file layer now offers. The first is the open mode that creates a new file meant for its owner alone. The second is locking part of a file without waiting, with the lock belonging to the open handle as it does on POSIX. Without them, code that opens files this way or locks single record ranges does not behave correctly on Windows. A lock that is already held must be reported as held by someone else, and never as a general failure, so callers can report "record locked" and retry. The Windows side should also never hang on a lock, including under Wine.

Today OpenFileHandle maps OpenOrCreate and CreateAlways to OPEN_ALWAYS and CreateNew to CREATE_NEW, and nothing else. After CreateFileW it refuses a handle that is not a disk file or whose information cannot be read. It also refuses a write open of a file carrying FILE_ATTRIBUTE_READONLY, unless the mode is CreateNew. For locking, only LockWholeFile and UnlockWholeFile exist, and both span MAXDWORD/MAXDWORD from offset zero. The new private-create mode falls through the switch with no disposition chosen, and there is no way to lock or unlock a single byte range.

For the private-create mode I map it to CREATE_NEW, next to CreateNew. An existing file is refused and a new one is created with default security, so it takes whatever access the directory grants its owner's new files. I could build an explicit security descriptor, but I would rather rely on the directory's inherited rules and note that in a comment beside the case. The read-only exemption has to include the new mode as well as CreateNew. Otherwise the two creating modes would follow different rules in the refusal test.

For ranges I add TryLockFileRange and UnlockFileRange on top of LockFileEx and UnlockFileEx. These locks belong to the handle, which matches the POSIX side's open-file locks, so callers see the same rules on both systems. The lock is exclusive and always uses LOCKFILE_FAIL_IMMEDIATELY. Waiting is never needed, and a wait on an overlapped lock does not end under Wine. A negative offset or a length of zero or less is rejected up front. The 64-bit offset goes into Offset and OffsetHigh, and the length is split into low and high DWORDs. If the lock fails, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both count as HeldElsewhere, and any other error is Failed. ERROR_IO_PENDING is included because a handle opened for overlapped I/O can report pending instead of a violation. Unlock applies the same argument checks and returns whether UnlockFileEx succeeded.

Other platform pieces still need a look. The shared random header now declares SystemRandomNumber, which each system's backend must provide, so the Windows random source probably needs it. The record layer now calls HasServerEngine in its status text, and the PostgreSQL build returns true. A build without the client library, as on Windows, probably needs a counterpart that returns false and makes every file placed on the server answer 95.

Tests should check the following. The private-create mode fails on an existing path and creates a missing one. A range locked through one handle reports HeldElsewhere through a second handle to the same file, and after unlock the range can be taken again. Offsets and lengths above 4 GiB reach the right high and low words. Negative offsets and non-positive lengths give Failed and false. Unlocking a range that is not locked returns false.